On a busy machine, the screen-watching helper and the end-to-end timeline test can be starved of CPU long enough to miss a 40 ms animation step. The test then fails for reasons unrelated to the program. The watchers should keep up reliably, without changing the priority of the program under test.

The helper's main dispatches on argv[1]. "start" launches the program under test. The other modes, such as "shown", take a pid and poll the screen through awaitContent. Right now everything runs at the default scheduling priority. Under load the watcher can be descheduled for longer than a 40 ms step, so a step happens and goes by before it is ever sampled. Raising the watcher's priority with setpriority(PRIO_PROCESS, 0, -10) makes that less likely. It only works for a privileged user, and otherwise fails quietly, which is acceptable because it is best effort. The call has to come after the "start" branch, because a child started from "start" would inherit the raised priority and the timing under test would change.

The gtest in the other file has the same problem, so it gets the same call. It belongs after startProgram(), so that the program and its X server keep their own priority. A test can't easily pin down the scheduling itself. At most, a check could confirm that a started program's nice value is unchanged.